When a grid's binary file fails to load, the user only sees "Invalid stream format". That message names neither the file nor what is wrong with it. The error should name the file that was loaded. Where the fault is known, such as a file cut short, it should also say what is wrong, so users can tell which file is broken and why.

Today TCellStream::LoadFromBinFile reads the file into Memory and hands it to LoadFromBinStream. Any ECellStreamError from the reader comes out with the fixed text "Invalid stream format" and no file in it. The stream code does not know the file name, because the same reader serves the clipboard and drag and drop. So I think the name belongs at the file boundary. I want the exception to carry an optional cause, plus a way to add the file name later, so that LoadFromBinFile can catch by reference, name the file and rethrow the same object. Building a new exception there would need the cause back from the old one. Since the exception type is in CellStreamEncoding.h, this file has to include it.

The reader should also reject a stream that holds fewer cells than MaxCells, and give the counts as the cause. A test writes a 3×2 header with only two cells. It expects the exact message with the file name and "it ends after 2 of the 6 cells its header announces", Clears left unchanged, and the grid's rows as they were.